The fuzz harness's read callback fills each requested buffer one byte at a time, and in an instrumented build a single large request costs most of a run's hang limit. It should fill buffers fast enough that slowness never shows up as a hang, with identical bytes delivered.

Right now the read lambda in LLVMFuzzerTestOneInput takes a destination and a count n. It computes give as the smaller of n and length minus at, then copies give bytes with a per-byte loop, where each byte is data[1 + (at + i) % (size - 1)]. The input after its first byte is repeated cyclically to make a stream of length bytes. Under sanitizer and coverage instrumentation every iteration pays for a modulo, a bounds check and a coverage hit. A whole granule requested at once is enough to approach the hang limit, and the fuzzer then reports a hang that isn't a real one.

I plan to keep the same byte sequence but copy it one run at a time. With period = size - 1, I compute the offset into the period once per run. The run is the smaller of what remains and the bytes left before the period wraps, and each run goes out with a single std::memcpy. Each run after the first begins at offset 0, and every run but the last ends at a wrap, so the loop runs about give / period + 1 times, and progress is guaranteed. period is never zero here because the existing code already divides by size - 1. at still advances by give. memcpy probably needs <cstring>, which still needs a check. A test should compare the output with the old per-byte formula across request sizes and starting offsets that straddle wrap points.